Several source files, this test among them, don't match the project's formatting style. There are one-line function bodies and lines that run past the column limit. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing behaviour.

In this test file the helper Resource is written as a one-line function body that runs past the column limit. The for loop in the shipped-music test also puts four sample file names in one braced list on the same line as the loop header, which makes that line too long. The style the rest of the project follows breaks function bodies onto their own lines, with the opening brace on a new line. It also wraps long range-for initializers onto the next line, aligned with the loop variable. I'm applying that style by hand here, the same way as in the sibling test files, the data-file table and the sound kind's file list.

Nothing about behaviour changes. The resource path, the file names, their order and the 100 KB limit all stay exactly as they are. That means no new test is needed, because the existing ShippedMusic test still has to pass unchanged. The other check is that the formatter leaves the file alone afterwards.